A table left behind by an interrupted append cannot be recovered today. If the header's record count is larger than the file can hold, open refuses the table as corrupt. The same happens when the memo file is missing or broken, so every tool is locked out of the intact records too. What I want is an `xbtool repair` command. It should bring such a table back to a consistent state, keep a copy of the damaged files, and report what it changed. `info` and `check` should also point users to it, because today they only say the table is broken.

Right now `Table::Impl::parse` works out how many bytes the header's count needs. If that is more than the file size, it returns a Corrupt status that says the count is "beyond the file size" and gives the number of whole records. `Table::open` fails in two memo cases as well: it returns notFound when the .fpt file cannot be found, and it passes on whatever error `MemoFile::open` gives. In all of these a repair tool gets nothing back to work with. The damage is exactly what an append stopped partway leaves behind, and the whole records before the tear are still good.

I'd rather not make plain `open` more forgiving. Normal callers should still see the corruption. So I'm putting the body into a private `openImpl` that takes a `forRepair` flag; `open` passes false, and a new `openForRepair` passes true. When `repairOpen` is set, parse stores the header's value in `claimedCount` and, if the count is beyond the file size, sets `count` to the number of whole records. That way a later `repairRecords` can report what the header said and what it now holds. If the memo file is missing, the reason goes into `memoProblem` and the open continues with no memo. If the memo file fails with Corrupt, its detail goes there too. Any other kind of memo error is still returned, because an I/O failure is not something repair should paper over. `claimedCount` is set on every path, so it is also valid on a good open. `memoPath` is still assigned after the memo branch, so when the file is missing it is left as the empty string `findFileNoCase` gave. That needs a look in the repair code, which has to create the replacement memo file beside the table.

The repair code needs `baseName` and `withExtension` too. I'm moving them out of this file's anonymous namespace into the shared internal header as inline functions. The new Impl fields go into that header as well. In the tool, `info` and `check` should detect the Corrupt "beyond the file size" error and add a hint to run `xbtool repair`. Check's message about trailing bytes should say that repair cuts them. Its final summary should suggest reindex only when the tags are the sole problem, and repair otherwise. The repair commands also need to be registered in main.

The test should damage a table the way a user would meet it. First, drop the end mark and append half a record. Check must fail and name repair. Repair must keep the damaged file as .bak, cut the 10 bytes, rebuild the tag and leave 3 records, after which check passes. Then set the count byte to 40. Check must point to repair. Repair must write .bak2 and report "count: 3 whole records, the header said 40". After that, seek must find Zimmermann again.